When the repair after Open, Change PLC Type or an upload changes many parts of a project, the notes dialog gets unmanageable. The message box lists every changed line, so with thousands of notes it grows past the screen and cannot be read or closed comfortably. The output pane also gets the heading and each line as a separate event, one per note. The box should show the heading, the first few lines and, when there are more, how many more there are and that all of them are listed in Information Output. This count line should be in the window's language. The pane should still receive every line, in one step.

Today ShowRepairNotes returns early when the notes are empty. Otherwise it builds the heading in the UI language and sends it to the main frame as one GuiEventOutputLine. It then sends each note, indented by four spaces, as its own GuiEventOutputLine. Finally it shows a message box with the heading and notes.Text(), which is every note joined by line breaks. Nothing limits either side. A project that had 30000 network comments cut down produces a box with 30001 lines and 30001 separate GUI notifications. Each notification copies a string into a datum, and the pane has to take them one at a time.

I want to separate what the box shows from what the pane keeps. The box gets the heading and the first RepairNotesBoxed lines, which is 12. Past that it adds one closing line: "...and N more change(s), (all) listed in Information Output", with singular and plural wording and Chinese and Portuguese equivalents. I'll build this text in RepairNotesBoxText so it can be tested and reused. I'll also pull the heading out into RepairNotesHeading so that tests and callers compare against the same string. The pane gets a single GuiEventOutputLines event whose datum carries the heading, the note lines and the indent. That way the indent is applied once on the receiving side instead of being built into 30000 temporaries. I'll add an rvalue overload of ShowRepairNotes as well, so the lines can be handed over rather than copied when a caller no longer needs them. The alternative of just truncating the box and keeping the per-line events would still flood the message queue, so I'm changing both halves together.

The boundaries need care. With exactly 12 notes there must be no count line. With 13, the count line says "1 more change" in the singular. Empty notes must still show nothing at all. The count comes from std::to_string, widened to UTF-16 character by character, which is fine for digits.

Other code has to follow. The test recorder needs to decode a GuiEventOutputLines datum into a list of lines: the heading first, then each line with the indent. The upload test in the driver transfer suite collects output lines and must now gather them from that list. Any real receiver of the new event in the main frame still needs checking. The header comment for ShowRepairNotes should describe the new split and the meaning of handing over the notes.

In this test file, the Change PLC Type test currently expects three or more events: ProjectLoaded, then one OutputLine per line. It rebuilds the box text by stripping the four-space indent. It should now expect exactly two events: ProjectLoaded, then a single GuiEventOutputLines with at least two lines. It should rebuild the text from those lines in the same way and compare it with the box. That comparison only holds while the notes fit in the box, which is probably true for that small case.

The new test should cover a range of counts and languages: 1 line, exactly 12, 13 (singular), 30000 (plural, 29988 more), and 30 lines in Chinese and in Portuguese (18 more each). For each case it should check that the box text is the heading, the first min(n, 12) lines and the count line when there is one. It should also check that exactly one event is sent and that its lines are the heading followed by every note with its indent. A scope guard should set the language back to English so later tests are unaffected.